Tests that use the capturing debug-output sink can only read traced lines afterwards, or make one write fail. They have no way to step in at an exact moment of another thread's work, such as right when a given line is traced. That makes race-window behaviour untestable. A hook is wanted that fires once on a matching line, on the writing thread.

Today CaptureDebugOutput::write takes mutex_, stores the line, and, if the failOnce needle matches, clears it and throws std::runtime_error while still holding the lock. That is fine for throwing, but a callback can't run the same way. The callback will very likely trace lines itself, which re-enters write. With a non-recursive std::mutex that deadlocks. So I match under the lock, clear actOn_, and swap action_ into a local. Then I release the lock and run the action, so the action can call write freely. The line is stored before the action runs, and the action runs before write returns to the caller.

Edge cases: both hooks are one-shot because the needle is cleared on match. If the same line matches failOnce, the throw wins and the action does not fire. onceOn replaces any hook still pending. An empty needle disarms the hook. A test should check three things: the action runs exactly once, on the writer's thread, before write returns; a line the action itself writes is captured and does not deadlock; and a second matching line does not trigger it again.